The full-control fuzz target loads the sample référentiel and the interface description itself, and it carries its own copy of the abort-on-failure check. Every other fuzz target already gets that setup from the shared sample fixture. The full-control target should use the same shared setup and check as the rest, so the loading steps and the failure reporting live in one place and cannot drift apart between targets.

Right now Etat in this target owns a Referentiel and an Interface. Its constructor calls chargerReferentiel on KPX_SAMPLE_DIR with "0302" and "1000", opens a LectureDonnees, and initialises the interface. Each step is guarded by a file-local verifier that prints "fuzz_controle_complet: ..." and aborts. The other targets (appliquer, consultation, controle, modifier, annuler) are moving to a name-less EchantillonFuzz and are dropping their local verifier wrappers. So this file is the odd one out.

I'll make Etat derive from EchantillonFuzz and keep only what is specific to full control: the racine super-group and the list of factures. Deriving works better than holding an EchantillonFuzz member, because the rest of the file uses etat.interface directly, and base construction finishes before the Etat constructor body runs. That means interface is ready when lireSuperGroupeControleComplet is called. I need to confirm that EchantillonFuzz loads the same sample directory and codes as the removed call, or the corpus would start exercising a different référentiel. I also need to check that verifier now comes from EchantillonFuzz.h, since the local one goes away. Its message prefix probably no longer names this target, so I should look at how the shared helper reports which target failed. With the old includes for Interface, LectureDonnees, Referentiel, cstdio and cstdlib no longer needed, they can go. The stray close-and-reopen of the anonymous namespace can merge into one block.

A test should show that the target still starts up on the sample, finds the full-control root, and reads every facture zone.